Every framework mutex is built with priority inheritance, even a class lock held only briefly around table updates, where that extra cost buys nothing. Such code needs a way to ask for a plain lock. The header note about the global mutex guarding CVQCAFPtr counts is also stale.

Today CVQCAFMutex has only a default constructor. It calls VqxMutexCreate, which tries a priority-inheriting recursive pthread mutex and falls back to a plain one only when the system refuses. A short-lived class lock is never held across a wait or a callback, so it cannot cause the inversion that inheritance guards against, yet it still pays for the protocol. Rather than add a second class, I add an explicit constructor taking fPriorityInherit. The default constructor delegates to it with true, so existing users keep today's behaviour. With false it calls a new VqxMutexCreatePlain, which skips the inheritance attempt but still builds a recursive mutex. Making it explicit stops a stray bool from turning into a mutex.

The header comment also needs fixing. CVQCAFPtr now changes its counts atomically rather than under GetGlobalMutex, so I drop that claim and keep only the lifetime note. Tests should check that both constructors lock recursively and that a failed create still throws CVQCAFException.